The game store has two problems. First, a game sent without a player name is treated as if the empty name were a name. The first token to send such a game claims it, and every other token's nameless games are then refused as "name taken". Nameless games should belong to nobody, so any token can send them. Second, every request for a new seed counts all unused seeds in the database to enforce the limit on outstanding seeds. That work should not be repeated on each request. The limit must still hold when the store is closed and opened again.

Today `add` always looks up the sender's name in `players`. If the stored `token_hash` differs, it returns `Added::NameTaken`. Before writing the game row it always runs `INSERT OR IGNORE INTO players` with the entry's name. An empty name therefore gets a row in `players` like any other name and is owned by whoever sent first. The fix is to skip both the ownership check and the `players` insert when `s.entry.name` is empty. Nothing else in `add` depends on the name being registered, so the game row is still written as before.

`issueSeed` first deletes expired unused seeds. It then runs `SELECT count(*) FROM seeds WHERE game IS NULL` and refuses once the count reaches `most`. One server process owns its file, so I can keep that count in memory as `waiting_` instead. I count it once in the constructor, right after the schema is applied, which keeps the limit right across a reopen. After the expiry delete, `sqlite3_changes(db_)` tells me how many waiting seeds were forgotten. After the `INSERT OR IGNORE`, the same call tells me whether a seed was actually issued. A duplicate seed is ignored and must not raise the count, so I add `issued` and not a constant one.

In `add`, a game on the "open" board marks its seed as used through `UPDATE seeds SET game = ...`, so it lowers the count by one. I am assuming that an open-board game only gets that far with a seed that really was waiting. The earlier seed checks, which can return `SeedUnknown`, probably guarantee this, but I should confirm it. In every method I compute the new value into a local and assign `waiting_` only after `t.commit()`. That way an exception or rollback part way through leaves the count matching the file. The methods probably hold `mutex_`, which keeps the member consistent with the transaction, but I should confirm that too.

There is one more detail in the refusal path. Until now `issueSeed` returned `false` without committing, so the expiry deletes were probably rolled back with the transaction. If I lower `waiting_` by the deleted rows, those deletes must persist. So the refusal path now commits before returning. Forgetting expired seeds is wanted anyway.

The tests should pin down three things. First, a nameless game is accepted as new from one token and then from a different token. Second, after seeds are issued and the store is reopened on the same file, a still-waiting seed counts against the limit. With a limit of 1 a new seed is refused, and with 2 it is issued. Third, the existing tests on seed expiry and reuse must keep passing with the in-memory count.